The VideoState struct names its fields in snake_case (screen_segment, mono_adapter, has_ega and so on), while the rest of the codebase, for example gRun.startupMode, uses camelCase. Rename them to camelCase so the naming stays consistent. The display detection behaviour must not change.

VideoState holds the detected display: rows, columns, the screen segment, adapter flags, snow wait, BIOS output, the mono cursor and the multitasker flag. rows, columns and multitasker are single words. The rest use snake_case, which stands out against names like gRun.startupMode and gRun.screenTaken. The struct's own comment names screen_segment, so that comment also gets the new spelling. This is a pure rename, so no default value or comment meaning changes. 0xB800 stays the default segment.

Every reader and writer has to follow. DetectVideo sets them. SetBlink, SetCursorShape, PutString, PutChar and SetAttrRun read them. So do the start-up code that swaps in the multitasker's shadow segment and picks the text mode, SetTextLines, and the tests. I'm also renaming the LineModeSettings fields and the local old_attr in SetAttrRun for the same reason. The compiler will catch any use I miss. The existing tests on DetectVideo, the BIOS path and the monochrome start-up screen then check that behaviour is unchanged. No new test is needed.